A row change can land on the wrong row. Today a change names the row by its rowid plus only the old values of the columns being changed. In a table without a counter column, SQLite hands a deleted row's rowid to the next row stored, so a change can overwrite a different row that happens to match those few columns. A change should be refused as "changed or deleted" whenever the row no longer matches what was read, as deletes already are. A file that opens but is damaged should also be caught at start-up and take no further writes. Tests need a shorter busy wait.

Right now `Engine::update` takes a list of `ColumnChange`, each carrying the column, the value the cursor read and the new value. `TableCursor::Post` builds that list from the changed columns only, so the WHERE clause checks the rowid and the old values of just those columns. `remove` already receives every non-blob value the row had. The gap shows when the table has no counter column. After a delete, SQLite may reuse the rowid for the next row stored, and the new row can agree on the one or two columns being edited. The update then succeeds against a row the user never saw. Checking only the edited columns also lets my edit go through after someone else changed a different column of the same row. The row is no longer the one I read.

So I want `update` to take the new values and, separately, the full set of originals, the same shape `remove` uses. `ColumnChange` then has no purpose and goes away. In the cursor, the loop that gathers originals for Delete becomes a shared helper, `originalsOf`, that skips blob columns. Post calls it too. Blobs stay out of the match as they do for delete today. The existing cursor test that expects my name change to survive their address change has to flip. My Post should now fail with "changed or deleted", and after Cancel and Requery the same edit should go through.

While I am in the engine's interface I also want to stop writing into damaged files. SQLite reads around bad pages until a statement hits one. So the constructor should run a quick integrity check and remember the damage in a `damaged_` flag. The flag is mutable because const read paths like `readCell` may be where damage surfaces. A pre-write hook and a check that values are storable probably belong before each write. `exec` gains a description of what it was doing, so failures carry context, and `opened_` probably lets errors raised during open be told apart from later ones. A per-file write turnstile is held, and opening takes a reading turn on it. `tableReadable` answers whether a table or its file is gone, and it treats a busy file as still readable.

The busy timeout is a compile-time constant today. I'll make it a settable static that applies to engines opened afterwards. Then tests that provoke locks don't wait seconds each time.